The load menu fails silently. If the chosen program or snapshot file has changed since the listing was built, or is not a valid program or snapshot at all, the menu just closes and the user cannot tell whether anything loaded. After a snapshot loads, the sound keeps the volumes of the program it replaced instead of what the snapshot holds. File names longer than the window run past its right edge. Any entry whose name starts with a dot is treated as "go up". A failed load should tell the user, sound should match the restored state, and long names should stop at the window edge.

RunLoadMenu calls LoadProgramFile or LoadSnapshotFile on the selected entry and ignores the result. It then waits for Enter to be released and calls LeaveMenu. So when a load fails, because the file changed after it was listed or is not a program or snapshot, the user falls back to the machine with no sign of failure. I will keep a flag, set to true by default, and assign it from whichever loader runs. This assumes both loaders return a bool, which I need to check. If the flag is false, I clear the menu window and redraw the title bar and the page name. The page index comes from PageLoadProgram or PageLoadSnapshot mapped back to PageProgram or PageSnapshot, minus PageProgram. Then I draw the OperationFailed message and wait for Enter before leaving. The message and the wait come from the outcome header, so that include is needed. I place this after the key release so the Enter that chose the file does not also dismiss the message.

Sound is the second problem. LeaveMenu probably restores the voice volumes that were saved on entry, and those belong to the program the snapshot replaced. So after LeaveMenu, and only when on the snapshot page with no failed load, I call UpdateVoice1 and UpdateVoice2 so the voices follow the restored registers. Doing it before LeaveMenu would be undone by the restore. This needs the sound header.

In EnterDirectory the test entry.name[0] == '.' treats any dot-named directory as the parent. That would send a hidden directory like ".config" upward. I will use IsParent(entry) instead, which I expect checks for "..". The rest of the going-up logic stays as it is: remember the last component of the current directory, change to the parent, rebuild, and select the directory just left without regard to case.

In DrawList the name is drawn with DrawText at column 10. The row background is still cleared with Blank24 from column 8. A long name spills past the window, so I will draw it with DrawTextToEdge, which clips at the right edge. The colours for directories, files and the selected row stay the same.

Tests should cover these cases. A file that fails to load shows the failure screen, and the machine state is unchanged afterwards. A good snapshot plays with its own voice volumes. A directory named ".hidden" is entered rather than treated as up. A very long name is cut at the window edge.